In the browser window setup, the report pages shown by the browser do not follow the interface language the user has chosen. They should appear in the language currently in use, as the rest of the window already does, so the user sees one consistent language.

In TBrowserWindow the code builds a toolbar with the browser's search box, adds a "搜索" action translated through QCoreApplication::translate, sets the browser as the central widget, and shows the window. Nothing tells the browser which language its report pages should use, so those pages probably fall back to some default while the toolbar text follows the active translation. The browser appears to expose SetReportLanguage, and the interface-language module probably provides LanguageCodeInUse. Calling it with the current code right before window.show() makes the first rendered report match the interface.

I will set the language once at construction rather than add a separate language setting on the browser, because the window's own text already comes from the language in use. Whether a language switch while the window is open should re-push the code still needs a look. A test should build this window under a non-default interface language and check that the browser receives the same language code before it is shown.